Wrong answers are currently logged only after the beep and the wrong-answer window have finished. If the program is told to end while either is up, the wrong answer is never written to the log. Every wrong answer should be logged no matter when the program is stopped, so the practice record stays complete.

Today CheckAnswer counts the wrong answer, calls windows_.BeepWait(400, 1000), then StopIfEnding(), then windows_.ShowWrongAnswer. The logging is done by the callers only after CheckAnswer returns. In the retry loop, LogAnswer(typed) runs once CheckAnswer has returned false. In the single-answer path, it sits in the !right branch. StopIfEnding probably leaves the run without returning normally when an end is requested, and that skips the caller's LogAnswer entirely.

I am moving LogAnswer(typed) into CheckAnswer, right after ++wrongs_ and before the beep. That way it lands before any point where the run can be stopped. Moving StopIfEnding instead would not help, because an end request can still come in while the wrong-answer window is up. Both callers then have to drop their own wrong-answer logging, or each wrong answer gets logged twice. The logAll path that logs question_.Key() on a right answer stays in the caller. A test should request an end during the beep and confirm the wrong answer is in the log, and should check that a normal wrong answer is logged exactly once.